The fuzz round-trip check, which dumps a rebuilt database to JSON and rebuilds it from that text, captures the dump through the non-standard stdio extension open_memstream. That ties the harness to C libraries that provide it, so the check probably cannot be built or run elsewhere. I want the dump captured using only standard stdio, keeping it off the real disk during a campaign. The round-trip result must stay the same. A failed write, flush, read or close must still be reported as "the rebuilt database could not be dumped".

Today CheckRoundTrip builds a MemoryStream, a small RAII wrapper around open_memstream that owns the FILE and a malloc'd buffer. It hands the FILE to bakedump::WriteJsonDump and then calls Finish. Finish closes the stream and copies the buffer into a std::string, and the destructor frees the buffer. The point is that the dump never touches disk. But open_memstream is a POSIX extension rather than standard C++, and it is the only reason the file needs cstdlib (for free).

The harness already has a scratch file, which WriteScratchFile fills for checks that need a path. During a campaign it sits on a memory folder, so it gives the same "no real disk" property through plain fopen. I'll split the lazily created static Scratch into a ScratchPath accessor. A new OpenScratchFile then opens that same path with "w+b", which empties it and allows reading back, and returns null when no path exists. I prefer this to something like tmpfile, because tmpfile would land wherever the system puts temporaries rather than on the campaign's memory folder. It would also duplicate the scratch lifecycle already in place.

DumpToText in this file replaces MemoryStream. It opens the scratch file, writes the dump and checks that fflush succeeds. It then rewinds and reads the text back in 4096-byte chunks, and treats any ferror as failure. The fclose result is always taken, and the function succeeds only if both the work and the close succeed. Because "w+b" truncates, text left over from an earlier, longer dump cannot leak into the read. The cstdlib include goes away, and the scratch header needs cstdio for the FILE* return type.

One thing still needs a look. The scratch file is shared, so this dump overwrites whatever WriteScratchFile last put there. I have to confirm that no caller still relies on that content after CheckRoundTrip runs. A test should pin down three things. A valid database still round-trips to identical bytes. A dump that fails is reported with the existing message. Two dumps in a row, the second shorter, read back only the second.